The sources are formatted inconsistently. Most files wrap at a narrow width, while others, especially the tests, run well past it, and some includes are out of order. The whole tree should follow one formatter style at a wider line length, so that reviews stop showing layout churn. Behaviour must not change.

In this file, `FitTitle` wraps its `grid->addItem` call for the spacer across two lines, breaking after the spacer. `ShowMessageBox` likewise wraps the `QMessageBox` constructor, breaking before `QMessageBox::Ok`. Elsewhere in the project, some test lines are far longer than that wrapping allows, and one test's includes are not sorted. So nothing enforces a single layout. Hand-editing individual files would drift again, so I am reformatting everything with the formatter at the wider limit. The wider limit probably matches what the long test lines already assumed.

Here only the break points move. Both calls keep their arguments and argument order. The spacer still spans from `grid->rowCount()`, column 0, one row, across `grid->columnCount()`. The message box still gets the warning icon, the "Pellar" title, plain-text format and the title fit. The other files get the same treatment, including joined one-line function bodies and a sorted include. Nothing should need a new test. The build and the existing tests should pass unchanged, and a check-only run of the formatter should report no differences.